The source is not formatted consistently. Some short functions are crammed onto one line, trailing comments sit at uneven columns, and long statements overrun the line width. The code should follow one formatter-enforced style, so that reviews show real changes and not layout noise.

In this file the four helper builders for the menu table, menu, entrada, marcada and separador, are each written as a one-line function with the body on the same line as the signature. Elsewhere in the project, short function bodies are also written on the same line as the signature. Other files have similar drift: trailing comments aligned to arbitrary columns, a one-line struct, a blank line doubled in a test, and lines past the width limit. The cause is simply that no single formatting configuration has been applied everywhere.

I mean to run the formatter over the whole tree rather than fix things by hand. That way the result matches what the tool will enforce from now on. The change is purely whitespace and layout. The return values, default arguments such as the empty atajo, and the field order of EntradaMenu all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for the menus, the file reading and the main window should still build and pass untouched, and that confirms nothing but layout moved.